The modem panel shows how many messages each modem sent today, how many it holds queued and how many failed. It does not show how close a modem is to its sending limits. An operator who sets per-minute, per-hour, per-day or per-month caps on a modem cannot see why its queue has stopped moving, or how much room is left. I want the panel to show, for each modem that has limits, how much of each limit is used right now, for example "7/10 min · 120/500 day". The text should come up as a hover hint on the Sent Today cell. A modem with no limits should have no hint.

A LimitsUsedText helper already exists. Given the database, a modem id, its ModemLimits and a moment, it builds a string like "3/10 min · 3/500 day". The existing test aSentRowIsCountedOnce already checks it for modem 2 with limits of 10 per minute and 500 per day. The panel never calls it, though. ModemsRepository::counts(id, day) fills ModemCounts with only sentToday, queued and failed, so the panel model has nothing to show for limits.

I see two ways to do this. The panel model could look up the modem's config and call LimitsUsedText itself. Or counts could return the text along with the other numbers. The panel already gets its data through a callback that returns ModemCounts, so I am adding a limitsUsed string to ModemCounts and letting counts fill it. That keeps the panel free of database knowledge. Since ModemCounts uses a defaulted operator==, a change in usage will also count as a change in the counts, which is what a refresh should notice.

The limit windows are time-based, so the text depends on the current moment, not only on the day. I am giving counts an extra `now` parameter that defaults to an invalid QDateTime. When `now` is invalid, or the modem cannot be found, limitsUsed stays empty, and existing callers behave as before. Call sites that feed the panel will need to pass the current time. I still need to check where the live panel's callback is built and make it pass `now`. An empty string means the modem has no limits, and the panel should then return a null tooltip rather than an empty one.

On the panel side, ModemPanelModel::data needs a Qt::ToolTipRole branch for the SentToday column. It returns "Limits: " followed by the text when limitsUsed is non-empty. I am assuming the model keeps each row's ModemCounts from the callback when setStatus is called. I need to check that it refreshes the counts whenever a status arrives, so the hint does not go stale.

The test gets a new name, aSentRowIsCountedOnceAndThePanelShowsIt. It first saves a second modem with limits {10, 0, 500} through ModemsRepository and asserts the save returns id 2. It keeps the existing LimitsUsedText check for that modem. It also adds a check 70 seconds later, which moves the one-minute window past the rows sent at Now, so the minute count drops to 0 while the day count stays at 3. That pins down that the text really depends on `now`.

Then the test builds a ModemPanelModel whose callback calls counts with Now.date() and Now.addSecs(10), and gives it statuses for modems 1 and 2. For row 1 (modem 2), the SentToday tooltip must equal "Limits: " plus the expected text. For row 0 (modem 1, no limits), the tooltip must be null. The long newRow lines in sendingLimits_data only get rewrapped to the formatter's style, with no change in their values.